Every fuzz target and seed writer in the fuzzing folder carries its own copy of the same plumbing. Each one has its own file slurping and writing, its own dummy-driver SDL start-up, its own small-screen setup, its own fresh-archive creation and its own stored-block adding. These copies are starting to drift apart in small ways, such as which environment variables get set and how write failures are counted. The fuzzing code should share one definition of this setup and file handling, so that every target behaves the same and a fix lands in one place.

The XML seed writer defines `Slurp`, which reads a file in 4096-byte chunks, and `Seed`, which writes the bytes and counts a file only when `fclose` succeeds. It starts the kit by setting SDL_VIDEODRIVER to dummy and calling `Kandorix.Init(SDL_INIT_TIMER)`. The fuzz_xml target does nearly the same thing but also sets SDL_AUDIODRIVER, and it has its own `WriteInput`. The blocks target and the graphics seed writer each repeat the 32-bit 64x48 screen start-up and the remove-then-`IStuffDPF->Create` step. The graphics writer has a `WriteSeed` that puts a type byte first but ignores `fclose`, so it counts files differently from `Seed`. That drift is the real problem.

I'm moving all of this into a shared header that each file includes in place of its own includes. It provides screenless and small-screen start-up, whole-file read and write, fresh-archive creation, stored-block adding, seed writing with an optional kind byte, and the seed depth table. For the XML writer, `Seed` becomes a thin wrapper that passes -1, meaning no leading byte, so the seed bytes stay exactly as before. Keeping `Seed` avoids touching its callers. The screenless start-up should set both dummy drivers. That changes the XML seed writer slightly, which is harmless.

There are edge cases to keep. `ReadWholeFile` has to return an empty string for a missing file, because the blocks target now treats empty as failure and aborts. The shared writer should keep the `fclose` check, so a failed write is not counted. To test this, I'll regenerate the XML corpus and compare it byte for byte with the old output, then confirm the written count is unchanged.